The dialogs grids keep their own table model over a query, which duplicates the db layer's query model. Both define field lookup, header titles and the dd/mm/yyyy date formatting, including the time when it is not midnight. The copies can drift apart, and fixes have to be made twice. I want one model that owns the row, column, title and date display behaviour. The grid-side model should only add what needs a view: keeping the view's current row and the query's current row in step.

Right now dialogs::QueryModel derives from QAbstractTableModel. It holds the query pointer, a list of field names and a title hash. It implements rowCount, columnCount, data, headerData, columnOf, fieldName, setTitle, displayText and refresh itself. It listens to the query's dataChanged and currentChanged signals directly. db::QueryModel already does most of this, with chosen columns, a refresh-like reset, row tracking and a currentRowChanged signal. So the cleanest fix is to derive the dialogs model from db::QueryModel. Before that I need to move setTitle, columnOf, fieldName and displayText down into it and rename its reset to refresh. That way callers that already use refresh, columnOf and fieldName keep compiling. Keeping both classes and sharing only a helper would still leave two models to maintain.

After that, the dialogs class only needs bindCurrent plus the two-way sync. The query-to-view direction moves into a private selectCurrent slot connected to the base's currentRowChanged. The m_sincronizando guard and the bounds check against rowCount stay. The protected m_query goes away, so every use becomes query(), which can be null. That is why the guard now checks for null before Active(). One new edge case: the base refresh does beginResetModel/endResetModel, which clears the view's current index. On modelReset I put the view back on RecNo()-1 when the query is active and RecNo() > 0. Subclasses that overrode columnOf or fieldName, or touched m_query or m_fields, probably still need a look.

Tests on the base model should pin down a few things. A title set before refresh must still show after it. columnOf must return -1 for an unknown name, and fieldName must return the real field name for a column. displayText must keep the time for a non-midnight date and return an empty string for a null value.